When a slope-field Compute is abandoned partway through evaluating the slope for a seed, the next Compute does not produce the same field. The half-finished seed has already been recorded, its forward curve may already be kept, and the cells it passed through are already counted as occupied. Resuming then skips that seed or leaves a one-sided curve. The result depends on where the interruption fell. Computing in pieces, or after an abandoned pass, should give exactly the curves, seeds and occupancy of one uninterrupted Compute.

Today, GraphSlopeField2D::Compute walks the seed grid. For each unoccupied seed it first appends the point to seeds_. Then, for s = 1 and s = -1, it makes a probe list, traces with TraceIntegralCurve(..., mark = true, ...) and appends the curve to curves_. With mark set, the trace increments occupancy_ for every point it visits, as it visits it. The seed is therefore committed piece by piece. If evaluating the slope abandons Compute in the middle, the seed is already stored, the forward curve may be in curves_, and some cells are already counted. The resume starts at the same seed, probably finds its cell occupied, skips it, and the backward curve never appears. Otherwise it would store the seed twice.

I want a seed to be one unit of work. Nothing it produces becomes visible until both directions have been traced. I'll keep two scratch lists, traced_[2], as members so they outlive an abandoned call. Before each trace I reset the list's count to 0, because TraceIntegralCurve appends. Only after both traces succeed does a new KeepSeed(x, y) commit the seed. It appends the seed, and for each scratch list it allocates a probe list, appends it to curves_, and swaps it with the scratch list. The kept curve takes the points, and the scratch list is left with the new, empty one. It then walks the kept points and bumps occupancy_, capped at 255 as before.

Deferring the marking is sound because the trace never reads occupancy_. Only the seed loop does, to decide whether a cell may start a curve. Marking after both traces therefore yields the same grid as marking during them. That means the mark parameter can go. Probe already passed false, so its calls just drop the argument, and the header comment changes to say the grid is left as it is.

I considered keeping mark and rolling back on abandonment instead. But an abandonment doesn't return through this code, so there is no point at which to undo anything. Making the commit late is the only shape that works, and it matches how the other kinds are being changed: the cursor advances only once a sample is decided.

Edge cases come next. When memory runs out inside KeepSeed, the seed and perhaps one curve stay kept, the same "what was kept stays" behaviour the out-of-memory path already has. Compute still posts the error and ends the grid. If NewProbeList returns null, DisposeProbeList(nullptr) is called, which the old code already did. The scratch lists hold memory between calls, so FreeCurves must free them too. Otherwise every invalidation leaks the last seed's points. A trace failure short-circuits the loop, so a failed backward trace never reaches KeepSeed. Since both lists are reset before tracing, leftovers from an abandoned call can't leak into the next seed. The swap needs std::swap from the utility header.

A test should compute a field all at once, then again with a deadline small enough to interrupt it, and ideally with slope evaluation forced to abandon midway. Seeds, curves point for point, and the occupancy grid should all come out identical. A second test should check that Probe still leaves occupancy untouched.